When kvpage rejects a malformed THERM_SERVER, its stderr message echoes the setting with ESC shown as "?". DEL and bytes above ASCII need the same treatment, one "?" per byte, so a hostile or mistyped value cannot put raw bytes into the terminal or log. The page itself should still show Er-30 for every sensor.

Today the rejection message quotes THERM_SERVER after replacing unprintable bytes with "?". The existing case with "\x1b[2J" pins down only ESC. I suspect the filter tests for bytes below space and nothing more, so DEL (0x7f) and high bytes pass through. The test will tell me. With a signed char, high bytes are negative and do trip a "less than 0x20" test, so I will read the comparison carefully. I want one rule: anything outside printable ASCII becomes "?". It must not depend on the locale, as isprint can, or on char signedness. Each byte is replaced on its own, so a two-byte UTF-8 "é" becomes "??". I will not try to decode it as one character.

The test adds a case to the existing table in NoServerOrAMalformedSettingGivesMinusThirtyForEverySensor. The value "kv\x7fserver\xc3\xa9:7323" has a valid-looking port but an unknown host. It must give status 200 and "Er-30" for all three sensors. The message must quote exactly "kv?server??:7323", which proves that DEL and both high bytes are each replaced and the printable text is kept.